Several windows stay on top of the others: the digital-modes window, the CAT panel, the cluster window and the QSL designer. When the main window shows a message or asks a question while one of them is open, the box belongs to the main window. It opens underneath the window on top, and the user cannot see it, for example an error saying the sound card could not be opened. Every message, yes/no question and yes/no/cancel question should open in sight, above any window on top, and centred over the window it belongs to.

A related complaint: the call field in the main window is too narrow to show a portable call such as EA1AB/P in full. It should be wide enough to read it whole.

Today QtPrompter::message, question and questionWithCancel call the static QMessageBox helpers: warning, critical, information and question. They pass owner(), which resolves the parent through promptParent. The box becomes a child dialog of that window. Window managers keep a transient dialog in its owner's layer, so if the owner is the main window and a stays-on-top tool window is also showing, the box lands under the tool window. The static helpers give no chance to adjust flags before exec, so I have to build the QMessageBox myself.

I plan one private helper, showBox, that takes the owner, the icon, the text and the buttons and returns the button that was pressed. The three public calls then reduce to picking an icon and mapping the result. The core decision: if the owner's window does not itself stay on top, but some other visible top-level widget does, the box stands on its own. It gets no parent, it is application modal, and it is moved over the owner's frame centre. Otherwise it keeps its owner as parent, as now.

In both cases the box gets WindowStaysOnTopHint, which is harmless when it has a parent. One trap is that setting a message box's modality resets its window flags, so the flag has to be set after the modality. I also need adjustSize before centring, because the box has no size until then.

I considered always making the box parentless. That would lose the transient relation in the common case, where no window is on top. I also considered raising the box after show. That does not beat the layering rule. The owner check uses owner->window(), so an owner that is a child widget still works. A null owner simply keeps the old parentless behaviour, plus the on-top flag.

The test in TestFirstHour should pin down both paths through the real QtPrompter with setParentWidget set to the main window. A singleShot inspects the active modal widget, records its stays-on-top flag and its parent, and rejects it. With nothing on top, the box should have the flag and the main window as parent. After a plain Qt::WindowStaysOnTopHint tool window is shown over the main window, message, question and questionWithCancel should each give an on-top box with a null parent. That needs QMessageBox and QTimer includes.

For the call field, in the entryFocusAndEditorTabs test I will check that Edit1's width exceeds the font's horizontalAdvance of "EA1AB/P". The layout that sets Edit1's width probably lives in the main window's setup and still needs a look there. The digital-modes, macro editor, QSL and label windows have their own sizing work along the same lines, but that sits outside this file.